On a Linux adapter the bridge always addresses targets with I2C_SLAVE_FORCE. A transfer therefore reaches an address a kernel driver holds, even when the user never asked to force it. smbus2's `force` attribute and per-call `force` argument are accepted but have no effect. A user who does not force should get OSError(EBUSY), as smbus2 and i2c-tools give. An SMBus-only adapter that cannot carry a transfer's shape should report that plainly, not as a generic failure.

Today `target()` always issues I2C_SLAVE_FORCE. The comment on it says this is because I2C_RDWR reaches a driver-held address anyway. Since the user can always hit those addresses, the Python `force` argument is decoration. I want the plain I2C_SLAVE by default and FORCE only when asked. To do that, the bus object carries a force flag. Changing the flag must reset `target_` to -1, so the next transfer re-issues the ioctl with the right request. `target()` records errno so that EBUSY can be told apart from other refusals. I also want a check that runs before the SMBus attempt in `write` and `writeRead`. Otherwise the I2C_RDWR fallback would bypass the kernel's claim. That same gap is why a quick write has to move onto I2C_SMBUS_QUICK rather than stay on I2C_RDWR. After the SMBus attempt, if the adapter lacks I2C_FUNC_I2C, the result should be Unsupported instead of a doomed I2C_RDWR.

Beyond this header, BusStatus gains Busy and Unsupported. The packet interpreter needs to map them. BridgeSession carries force and applies it at each transfer. The Python SMBus passes each call's force, or the object default, under the bus mutex so nothing interleaves. Tests should pin down several things: an unforced transfer to a held address returns Busy, and forcing it succeeds; toggling force re-targets; a closed fd gives Gone; a quick write goes through I2C_SMBUS; and a non-SMBus shape on an adapter without I2C_FUNC_I2C returns Unsupported.